The Zek menu test still keeps an exemption list for four items (menEditionFichGravit, menMultinodal, menNodal, menNodalInv) whose main-window commands were not built yet. Now that those subsystems exist, the test should require every item routed to VyrZek to have its main-window command registered, so that a missing wiring gets caught.

Right now ElementsBranchesSurLesCommandes walks ArbreMenusZek() and asserts that each item has an action. For items whose RouteMenuZek is TRouteZek::VyrZek, it checks m.Commandes.Existe(e.Nom) only when the name is not in kCommandesPasEncoreConstruites. That set held the gravity-file editing and nodal/multinodal items as a temporary allowance. Those commands are probably registered on the main window now. If so, the exemption does nothing except hide a future regression where one of them gets dropped.

I am deleting the set and its comment and making the condition plain route == TRouteZek::VyrZek. I don't want to trim the set down to empty, because an empty allow-list invites new exemptions to pile up again. After the change the test pins down that every VyrZek-routed item, these four included, resolves to an existing main-window command. The Zek-routed branch that checks NomZek stays as it is. I still need to check that the nodal and gravity commands really register under those exact names, or else the test fails.